Recipes imported from pages that use microdata, not JSON-LD, come out worse than the same recipes would from JSON-LD. A HowToSection is flattened into one blob of text, so its steps are lost. A HowToStep keeps only its text and loses its name. An ingredient built from several block elements is split across lines. Step numbers that sit in elements of their own become lines of their own. Markup inside content attributes is kept as raw tags. Microdata pages should import as cleanly as JSON-LD pages: with sections, titled steps, one line per ingredient and no stray numbers or tags.

Today MicrodataObject walks a Recipe item and collects each itemprop into a flat string map. When a property is itself an item, NestedItemValue reduces it to a single string. For an image, that is the first url or contentUrl descendant, or the src. For anything else, it is the first descendant marked text, or failing that the item's whole NodeText. A recipeInstructions that is a HowToSection with several HowToSteps therefore becomes the text of its first step, or one long string. A step's name is never kept. The schema reader downstream already knows how to read nested objects, sections and images from JSON-LD, so the microdata path is throwing away structure the reader could use.

I plan to make MicrodataObject recursive. A nested item becomes its own object, built the same way, with @type taken from the last path segment of the first token in its itemtype, and "Thing" when that is empty. The top-level call site then forces @type to "Recipe", so the reader still sees a recipe even when the itemtype lists something else first. I cap recursion with a depth counter: below 8 levels I recurse, and beyond that I fall back to ItemValue. That keeps odd or deeply nested markup from running away. I prefer this to extending NestedItemValue with more special cases, because the reader already handles the JSON-LD shape and the two paths then share one interpretation. A nested item that marks none of its parts still needs a value, so at depth above zero an empty item gets a "text" from its own text, plus a "url" from its src if it has one. That covers what the old fallback did.

Text extraction also has to depend on the property. NodeText in the other file now takes options. An ingredient should be one line however many blocks build it, with only li and br separating ingredients, and newlines in the source flattened. Instructions and a step's "text" should break at blocks and keep source lines, while a number set apart in its own element is dropped. That second part is per the comment I am writing; I need to check the flag order in the options struct so the initialisers say what the comment says. Other properties keep the default options. The dropping applies only to a number that begins its line, so "Add <b>2</b> eggs" keeps its 2.

Content attributes sometimes carry markup. When a content value contains '<', I run it through HtmlToText. A plain value like "a < b" would go through the HTML parser too. That is probably harmless, but it is worth a test.

Beyond this file, the schema reader needs to combine a step's name with its text, which Titled does, and to accept "instructions" when "recipeInstructions" is absent. Those changes belong with this one. I should also check that the image reader accepts an object carrying a url and not only a bare string. An itemtype ending in a slash yields an empty type and so "Thing"; that case is fine.

Tests should pin down several cases. A microdata HowToSection of named HowToSteps should come out as titled steps under a section. An ingredient spread over a div and spans should come out as one line. A step number in its own span should be dropped, while an inline bold number mid-sentence is kept. A content attribute holding markup should come out as text. A nested image with only a src should still give its picture. The top-level @type should be Recipe even with multiple itemtypes. Nesting deeper than eight levels should still terminate.